Nothing checks what a production run does when the store cannot hand out serial numbers at all, for example when the serial pool's table is gone. That fault lies with the station, not the board. The unit should be recorded as interrupted with the reason "file-refused". It should not count as a failure, it should not take up a number's place, and it should never reach the programmer box. Without a case pinning this down, a broken store could quietly mark good boards as failed or leave gaps in the serial list.

The table-driven test SerialNumbersTravelWithTheirUnits runs each Case through a bench with a Recorder and session::SerialNumbers. It collects each unit's serial and the store's verdicts and serial_numbers rows. For the first unit it also reads the store while the board is loading and expects "allocated <uid>". Every existing case has a working store, so the path where allocation itself fails is never exercised. I want the station-side fault covered: the unit is recorded, but as interrupted rather than failed, and no numbers row exists.

The simplest way to make the store refuse is to break it before the run. Each Case gets an optional SQL string, empty by default so the existing entries stay as they are. When the string is set, the test opens a records::db::Connection on the store under its own name, runs the SQL, and asserts that both steps succeed. The new case drops serial_pools, with format "dec:4", one unit, and no box failures. It expects a serial of "" and a verdict of "interrupted/file-refused@1". Because the unit holds no place, the numbers list must be empty. I prefer this over a mock allocator because it exercises the real Recorder and SerialNumbers error path against the real store.

Two parts of the loop assume the unit reaches the box. The mid-load read waits on bench.boxes[0]->engine.AwaitedBlock(), but a unit refused its number is probably never sent to the box, so that wait would hang. I skip it when storeSql is set. For the same reason allocatedWhileBusy stays empty, so its expectation is guarded as well. Everything else still applies: the loop waits until Counters().loaded, serials and verdicts are compared, and the numbers query runs.

The case should pin down four things: the verdict class (interrupted, not failed), the reason (file-refused), the empty serial on the unit, and that no serial_numbers row exists. If the production code currently treats allocation errors as a board failure or leaves a row behind, this case exposes it. Whether that path already produces "interrupted" still needs a check in the session code.